When the browser window is made narrow, the breadcrumb in the top bar does not give way. Every crumb keeps its full title, so a long path can run past its space toward the search box, and the empty strip you click to type a path can vanish. Crumbs that lack room should end their titles in "…". The crumbs in the middle should shorten first, then the top one, and the shown folder last, since its name matters most. A small clickable empty part should always remain, and the top bar should be able to shrink the address bar to a sensible minimum.

Right now the crumbs page is a QHBoxLayout with an 8-pixel left margin and 2-pixel spacing. It holds the 16-pixel icon, the inner m_crumbRow, and an expanding m_filler that catches the click for the path field. The only thing that ever shortens the breadcrumb is the count-based collapse from kCollapseFrom into the "…" menu. Nothing looks at width. So at small window widths the crumb buttons ask for their full size hints, and the row has nowhere to put them. The filler shrinks to nothing and the crumbs crowd whatever sits next to the bar. The bar also reports no meaningful minimum, so the top bar cannot give it "whatever is left" in a controlled way.

I'll add a fitCrumbs pass that runs after showCrumbs builds the row and again on every resizeEvent. Its budget starts from width() minus the margin, the icon, a least filler, and the two spacings between the outer layout's three items. Walking m_crumbRow, it subtracts a spacing between items and the size hint of every non-crumb widget, which means the separators and the hidden-crumbs "…" button. It sums the crumbs' natural widths. The difference is the shortfall.

I hand the shortfall out greedily with setMaximumWidth, in giving-way order. I copy m_crumbButtons and, when there are more than two, move the first (top) crumb to just before the last, so the middle crumbs go first, then the top one, and the shown folder only at the end. Each cut is clamped between zero and the gap from the crumb's size hint down to its minimum size hint. That relies on the crumb buttons eliding their titles and reporting a small minimum, which the new elides option on SymbolButton's look probably provides. I still need to check that CrumbButton turns it on. A negative shortfall clamps to zero, so widening the window restores full maxima. With one or two crumbs the order is simply as built, and the shown folder is still last.

I prefer this to relying on Expanding or shrink policies in the layout. Qt would squeeze all crumbs evenly, or by stretch, and could not express "shown folder keeps its name longest." I give the filler a minimum width equal to the least filler so some empty part is always clickable. I override minimumSizeHint to margin plus icon plus least filler at kHeight, so the top bar knows how far the address bar can go. The header comment and declarations for fitCrumbs, resizeEvent and minimumSizeHint need to go in alongside. The command bar gets a matching treatment of dropping titles.

A test should set a range of window widths from the window's least width up, in both Portuguese and English, and let the posted layout requests settle. It should then check that the bars' visible children lie inside their rows and the window without overlapping. It should also check that crumbs which do not fit show "…" rather than being cut off, and that the search box stays inside the window.